The API layer's company session class is named `CompanySession`, which doesn't make clear that it belongs to the ERP API facade, while shared ERP pieces are being moved out of the api directory. Rename it consistently across the API objects, so the api layer's session is unambiguous.

ApplicationParameters is built from a shared_ptr to the company session, stores it, and exposes a private session() accessor. It only forward-declares the session class. The rest of the erpapi layer does the same: ApiRoot, ArticlePrice, CommercialDocument and the createApiObject factory all refer to that class. The class is being renamed to ApiCompanySession, which makes clear it is the API's session and not a general ERP one. Meanwhile, shared types such as HeaderValues move to the erp directory, and DocumentKey now lives in the erp namespace.

In this header I only change the forward declaration, the constructor parameter, the accessor's return type and the member type. I am not adding a type alias for the old name: every use sits inside the erpapi layer, so a clean rename leaves nothing ambiguous. The implementation file's definition of session() and its include still need the new name. The build is the main check. A test that the factory still creates ParametrosAplicacao with a session from Inicializa would confirm the wiring.